Today the control file "tervanein" is read with no checks. If it is a FIFO, the run hangs. If it is a device like /dev/zero, or simply a huge file, reading never ends. Unreadable files are silently treated as empty. The run should refuse what no control file can be, and it should warn about files it cannot read.

At present readControlFileToMemory opens controlFilename with an ifstream and streams its rdbuf into a string. A missing file returns early, and a folder or a read error quietly becomes empty text. Nothing looks at what kind of file it is or how large it is, so a FIFO blocks on open and a character device or an oversized file grows the string without bound. I plan to stat the file first. A folder gets a "WARNING: " line and empty text. Anything else that is not regular is refused through throwWithErrorLine, which gives an "ERROR: " line and ReportedError. I also plan to put a 10 MiB ceiling, largestControlFileSize, in the header so the limit is documented where the function is declared.

A plain ifstream cannot open without blocking on a FIFO, so I plan to use open with O_NONBLOCK. After that I re-check the type with fstat, because the file could have been swapped after the stat. The read loop stops once the text passes the limit, which covers a file that grows while it is read. It retries on EINTR, and a genuine read error turns into a warning. Tests should pin down five cases: a missing file gives empty text silently, a folder warns, a FIFO is refused without hanging, a file over the limit is refused, and a file with no permission warns and continues.